The memory-stream source still names its size cap with a leading "k" (kMaxMemoryStreamSize). The rest of the platform code is moving to plain lowerCamelCase for constants and to trailing-underscore members. This file should follow the same convention so that naming stays uniform and reads consistently across the codebase. Behaviour must not change.

In this file the one constant with the old prefix is the size cap in the anonymous namespace. It is a 64-bit value of 1 shifted left by 30. MemoryStream's write path checks the end position against it and returns STG_E_MEDIUMFULL when the cap is exceeded. streamBytes uses it to clamp stream->Size() before resizing its output buffer. The constant is internal to the translation unit, so I only need to rename the definition and these two uses. No header or caller elsewhere should depend on it, though a quick search for the old name is worthwhile.

I'm renaming it in place rather than moving or restructuring anything. The value and the comparisons stay identical, so the cap, the error code and the clamping behave exactly as they do today. Existing tests for oversized writes and byte extraction should keep passing unchanged. No new test is needed beyond confirming the build and those tests still pass.